When the launcher is killed partway through saving a file, the temporary ".name.tmp-XXXXXX" file it was writing is left behind next to the real file. These leftovers pile up with every interrupted save. Interrupted saves should leave as little as possible behind, and whatever earlier runs left should be cleaned away when the store is next loaded.

Today write_file_atomic creates a named temporary with mkostemp in the target's folder. It sets the mode, writes the bytes, fsyncs and renames. A kill anywhere between mkostemp and the rename leaves that named file on disk forever. I want the file to exist unnamed while it is written. Opening the folder with O_TMPFILE, writing, fchmod and fsync, then linking it in through /proc/self/fd under ".{name}.tmp-" plus six random letters or digits narrows the window to the moment before the rename. If EEXIST comes up, I retry with a new random suffix. If O_TMPFILE or linkat is unavailable, I fall back to the mkostemp path as it is now. A fallback is better than requiring O_TMPFILE, because many file systems lack it.

That only shrinks the window, so the header also needs a cleanup function. remove_stale_temporaries(path) deletes regular files beside `path` whose names are exactly the prefix plus six alphanumerics, and reports the count. Files with other suffixes or non-regular entries must be left alone. load_store_file calls it, and the load_store comment has to say it now removes these files. Tests should pin down the count, that only matching names go, and that the target itself survives.